The fuzz target for project files compares two projects and resets the one in memory after each accepted input, but only by runs, parts, counts and file name. The calculation method, the emissivity, the two limit velocities and the lines of the settings section that the program does not understand are never compared or reset. A refused file could therefore change them unnoticed, and one input's settings carry over into the next. Loading can now also report warnings about such lines. The target should cover all of this, and each input's warnings should be dropped before the next.

Today `gleich` compares `Anzahl_Straenge`, `Anz_Schleifen`, `Akt_Strang`, `Straenge`, `Teile` and `Projektdateiname`, and `zuruecksetzen` restores only the runs, their parts and the two counts from `vorlage`. The project now carries the settings section as well: `Verfahren`, `Emissionsgrad`, `Grenzgeschwindigkeit_Fluessigkeit`, `Grenzgeschwindigkeit_Gas` and the kept unknown lines in `Abschnitt_Unbekannt`. A refused decode that had written `Emissionsgrad` before failing would still pass `gleich`. An accepted file's settings would stay in the static `P` and shape the next input, so a crash found by the fuzzer might not reproduce from its input alone. I add the five fields to both `gleich` and `zuruecksetzen` rather than copying the whole project back, because `zuruecksetzen` deliberately touches only what a file can change.

Loading now reports lines of the section it does not understand through the message machinery. I put a `Meldungen_Sammeln` on the stack for each input so those warnings land in a collector that disappears at the end of the call. Without one they would probably go to a default sink or pile up across millions of inputs. The target does not check them; the unit tests pin down their wording and line numbers.

Edge cases the fuzzer should reach are extreme doubles such as 1.7e308 or 4.9e-324. A value that passes `Emissionsgrad_Gueltig` or `Grenzgeschwindigkeit_Gueltig` on loading must also save and load again to the same bytes. The existing save-load-save check covers that once the settings are compared. Unknown lines, including NUL bytes that messages now quote as "\\0", must be written back unchanged. `Projekt_Neu` clearing `Abschnitt_Unbekannt` keeps `vorlage` clean.